When the wizard opens an INI whose values its controls cannot hold exactly, it quietly throws them away. A point off a bar's range, a scale like 7:10 that is neither M:1 nor 1:R, a table position off the bars, or a negative line spacing all show as the page's previous or default values. Saving then writes those values back over what the user had. Out-of-range or in-between values should show at the nearest position the control can hold. Each value the user has not touched should be saved exactly as the file had it, so opening and saving a configuration never changes it.

Today `loadPoint` reads "x,y" and asks `fits` whether both bars hold the coordinates divided by `xstep` and `ystep`. If they do not, it rebuilds the string from the bars' current values. `loadScale` maps "M:R" to 100 + M when M is not "1", else to 100 − R. It rejects anything outside 0.5 to 199.5 or anything the bar does not hold, and then uses the fallback. `loadTableValues` moves `HScrollTab` and `VScrollTab` only when they hold the value. It accepts `TABlinespacing` only when it is positive. The only per-group state is a `loaded_` flag and a `modified_` flag. Nothing of the original text survives the load, so the save side can only write what the controls show.

The cause is that the controls are treated as the only store of the value. I keep the controls as they are and record, per group, the trimmed text each source had. The source is a bar's name, or a grid part named by `gridPart` (a column index, or the row height as −1). The save side asks `kept` for a source. It gets the stored text only if none of the listed sources is in `touched_`; otherwise it gets a value computed from the control. `scaleOf`, `coordinateOf` and `tableLayout` wrap this for the save code. That code, and whatever fills `touched_` and `stored_` through `loadKey`, still needs to be wired up and checked. I could instead widen the bars' ranges or add a free-form scale entry, but that changes the page. Snapping the display while preserving the text keeps the UI as it is.

For display I add `nearest`, which clamps to the bar's range and takes min and max of `Min()` and `Max()` so reversed bars work. Scales look for the position whose ratio is nearest in log distance. `ratioOf` treats positions above 100 as M:1 and the rest as 1:(100 − p), with a floor of 1, so 99 to 101 all mean 1:1. The strict `d < distance - 1e-12` makes ties go to the lowest position. That keeps 1:1 at 99, as the old formula gave, and puts 7:10 at 1:2. A zero, negative or infinite ratio, or a missing colon, falls back to the default string, and failing that to the bar's current value.

The table needs more care. A column edge is an absolute x, so each column's x depends on the table's left and on every column before it. In `tableLayout` a column keeps its stored text only while `HScrollTab` and all earlier columns, itself included, are untouched. Once any of them is touched, the x is derived from the previous x plus the width. Loading the widths must measure from the stored left, not the snapped bar, so `loadTableGrid` takes the left from `tableLayout().columns[0]`. Line spacing keeps its sign in `tableDirection_`. The grid shows the absolute half-height, and a zero spacing keeps the text but leaves the height alone. Every numeric edge is kept, including "0", though "0" still does not resize a column.

Other changes come with this. Each load resets `stored_`, `kept_` and `touched_` for the group instead of `modified_`. Reads go through `loadKey`. `fits` is dropped. Values are trimmed so that " 2 : 1" saves as "2:1". I also stop setting `celFileMissing_` here, so its readers need a look to see whether they still depend on it.

Tests should pin down several things. A 7:10 scale sits at 1:2 and saves as "7:10" untouched, but as the bar's text once the bar is touched. A point beyond the bar range pins the bar to its end and saves verbatim. A negative `TABlinespacing` gives a positive row height and saves negative. Touching column 1 leaves column 0's stored x but recomputes columns 1 to 3 from the widths. Touching `HScrollTab` recomputes them all. Garbage input still shows defaults.